Accounts files written by the older program are in windows-1252, not UTF-8. A login or password with characters like ö or € gets mangled when it is read, so the wrong credentials reach the POP3 server. Such lines should be read correctly, and UTF-8 files should keep working as before.

Today every place that reads an accounts line decodes it with QString::fromUtf8. That covers splitting the file into lines, matching a line against a server/login key in line_is_account, and moving passwords to the keyring. With a windows-1252 file, a byte like 0xf6 or 0x80 is not valid UTF-8 and turns into a replacement character. The POP3 session then sends a broken USER or PASS. I plan one shared decoder for these call sites. It tries UTF-8 with a stateless QStringDecoder and keeps that result if hasError is false. Only when UTF-8 fails does it decode the bytes as windows-1252. If the build has no windows-1252 codec, it falls back to the UTF-8 text.

I make the choice per line, not per file, and only on a UTF-8 failure. That way valid UTF-8 lines never get reinterpreted, and a file that mixes both encodings still works line by line. The test builds an account line for the second server from raw windows-1252 bytes, "b\xf6b" and "s\x80ret". The scripted server then expects the UTF-8 forms of ö and € in USER and PASS. So the test pins down both that the decoding is right and that UTF-8 goes out on the wire.